The eSpeak NG voice and the flite voice each carry their own private copy of the same small class. It holds a fully synthesized sentence and hands its samples out as they are read. The two copies already differ in their constructors and can drift further apart. There should be one shared definition that both voices use, with no change in how a finished sentence is read back.

In this file, EspeakVoice::begin builds an Utterance, optionally runs the whisper filter over its samples, and then wraps the phones, tokens and samples in a file-local WholeSentence. That class reports everything not yet read as ready and copies straight from its stored vector in produce. The flite voice has a near-identical class in its own anonymous namespace. Its only difference is the constructor: it takes the whole Utterance, while this one takes the three pieces separately. Having two copies of the same logic, each hidden in a different namespace, is the whole problem.

I'm moving the class into its own header and using the flite form of the constructor, because both callers already hold an Utterance. Here, begin can then just move the utterance in. Whisper still runs before that, so the whispered samples are what get stored. Both voice files need the new include, and the local definitions go away. Whether the new header compiles cleanly on its own, with SentenceSynthesis and Utterance available, is something I still need to check. A test should confirm that a sentence from either voice still reads back exactly its samples in order, with ready() falling to zero at the end.